When the layout moves a level label out of an overlap, it always prefers moving it upward and penalises moving it down. That suits labels that sit above their arrows. A support reaction label on the reaction chart, though, points down toward its arrow, and pushing it up drives it into the arrows it names. Level labels that point downward should prefer moving down and avoid moving up.

In TUkladEtykiet::Rozmiesc each label that collides is pushed by the cheapest of four directions. Each direction's Przesuniecie distance is weighted by a row of the drogi table. Upright labels (Kat == 90) use the row that prefers Prawo. Every other label uses the row with Gora at weight 1 and Dol at 2. The layout cannot tell which side of the text the arrows are on, so a reaction label placed at NaRzednej with its arrow below it is still sent upward by default.

I'll add a TUstep Ustep field to TEtykietaArkusza, defaulting to WGore so current callers keep their behaviour. Etykieta in the drawing code will pass it through, and WykresReakcji will ask for WDol. Rozmiesc then gets a third row that mirrors the first, with Dol at 1, Gora at 2 and the sideways moves still at 1.5. Upright labels keep their own row whatever Ustep says, because the Kat check comes first. I also need to reword the comment so it says "towards the arrows twice" and not "down". A test should confirm that a WDol level label in a collision moves down when the up and down distances are equal, and moves up only when up is less than half the down distance. It should also confirm that WGore labels lay out unchanged.